Cell style keys do not reflect a cell's number format code, so two cells with identical styling but different formats (say "0.00" and "0.0") can be treated as the same style. The key must include the format code so each distinct format gets its own style entry in exported spreadsheets.

The style key from GetKeyString is presumably what deduplicates styles during export. Cells carry their own format code, which is set through SetFormatCode on the cell, but that code probably never makes it into the key. Number cells that differ only in format could then collapse onto one shared style, and one of them would print with the wrong format. I want the key built for a cell to be the base style key with that cell's format code appended at the end. The key built with no cell, passing a null TExportCell pointer, should stay the plain style key.

I'm appending the code rather than mixing it into the middle of the key. That keeps the no-cell key a clean prefix, and any code that compares those base keys keeps working. The null-cell overload has to keep behaving as it does now, and the cell overload needs to check for a cell before reading its format. A cell with an empty format code just yields the base key. The test should create a number cell, set "0.00", and assert that its key equals the null-cell key followed by "0.00".